The result type from NumerarNFCe is spelled TNfceNumerada, while its siblings such as TNFCeMontada, MontarNFCe and GerarNFCe write the acronym as "NFCe". The test fixture header has the same odd "Nfce" spelling. Bring these names in line with the "NFCe" convention across the code, benchmarks and tests, so the API reads consistently and is easier to search.

The benchmark file binds the value returned by NumerarNFCe to a local of type TNfceNumerada in two places: inside the loop of BM_VendaANFCeAssinada and once before the loop in BM_SoMotor. Everything beside it already spells the acronym in capitals: TNFCeMontada, MontarNFCe, GerarNFCe. The outlier is the type name itself. In the test suite the helper numera also returns that type, and the fixture header is included as NfceFixture.h. A plain rename that keeps the type's members intact is the cleanest fix. I could keep a typedef for the old name, but that would leave the inconsistent spelling in place. These references live in our own benchmarks and tests, so I see no reason for a compatibility alias.

Once the type is renamed at its declaration, which I still need to locate, every use has to move with it. That covers this benchmark, the numera helper, the local in RegrasNFCeTest, and the include, since the fixture header file gets renamed too. On a case-insensitive filesystem a header rename that only changes case needs care, and I should also check any build file that lists the header by name. No behaviour changes, so the test I rely on is that everything compiles and the existing tests and benchmarks still pass. A final search for any remaining "Nfce" spelling will confirm nothing was missed.